A reply body from the API that nests arrays or objects absurdly deep, such as megabytes of "[[[[", currently gets parsed into a huge in-memory tree before it is rejected. Such replies should be refused as soon as the nesting passes any plausible answer's depth, without building that tree.

Right now firstChoice hands the whole body to nlohmann::json::parse with no callback and exceptions off, then checks is_discarded and is_object. Syntactically valid but pathologically deep input, like 4 MiB of '[' followed by 4 MiB of ']', parses fine and produces a nested structure that could run to hundreds of MB. Only then is it turned away because the expected choices shape is missing. I want the parse to stop early. Returning false from the parser callback only discards the value, and the parser still descends. So I throw a small private exception type from the callback when depth goes past maxDepth (64). I catch that type around the parse and return std::nullopt, leaving allow_exceptions false so ordinary syntax errors still come back as discarded.

A depth of 64 is far beyond anything a real answer uses, so valid replies are unaffected. The test should put an 8 MiB nested array into an otherwise good body as an extra key and expect no reply, which shows the depth check rejects it even though the rest of the shape is correct.